Lens items stored through the command language do not leave the lens as their own commands would. Setting a wavelength does not rebind model glasses given by index and Abbe number. A gradient coefficient set at one wavelength is not completed at the others. A decentre or tilt tolerance does not set its pair while x and y are coupled (TXYC). The aperture check and special-aperture action items accept values that the lens file cannot read back. Also, a check of 2 that the set-up leaves on the reference surface gets written out. Written lens files should read back as the lens that was held.

Today `lens_item_stored` does only what the lens layer knows. An image-surface item trims the surfaces beyond the image. An index becomes the defining value of the surface's model glass. A tolerance item sets its switch to given unless it is held, and clears its tolerance result. That is all. The command for the same value does more. `cmd_wavelengths` marks the wavelengths changed and the bounds stale, rebinds index-and-Abbe glasses, marks tolerance results out of date, and prepares gradient records when entry is not deferred. A tolerance command under TXYC sets the partner value too. A store from the language skips all of this, so the lens it leaves differs from the one its written file would rebuild.

The wavelength and gradient follow-ups belong to the entry layer (`rebind_index_abbe_glasses`, `prepare_grin_record`). The lens-items code sits below that layer and should not include entry headers. I will follow the pattern already used for `ToleranceItemResolver`. I will add a function-pointer hook with a setter, and `install_entry_handlers` will install it. `lens_item_stored` becomes a thin wrapper: it does the lens's own part in an internal `item_stored`, then calls the follow-up if one is set. The follow-up runs after, so it sees the stored value and any index or tolerance bookkeeping. On the entry side, I will factor the tail of `cmd_wavelengths` into `wavelengths_entered()`. The command and the hook then share one sequence, and the grin preparation stays guarded by `entry_deferred()`. The hook calls it for `kItemWavelength` and `kItemWavelengthCount`, and calls `prepare_grin_record(i)` for items from `kItemGrinNr1` through `kItemGrinNz4`.

The coupled tolerance is lens data, so it stays in this file, with no need for the hook. I will add a small map from a tolerance to its partner: DCT to DXT, TLT to TBT, CDY to CDX, CCA to CCB, CAA to CAB, and -1 otherwise. When `lens().txyc` is nonzero, the partner takes the value and the switch of the stored one, and its result is cleared as well. The switch must be copied after the given/held adjustment, so a held value makes its partner held. With no tolerance record, or with TXYC off, the behaviour stays as it is now.

The aperture check also carries a value of 2, which the set-up puts on the reference surface while rays are aimed at its rim and then removes. A user storing 2, or anything else, would write a check the file reads as the surface's own. So `kItemApertureCheck` joins the 0-to-1 whole range, where the mark's comment explains the 2. The writer must test `aperture_check == 1` rather than nonzero in every aperture kind. Otherwise a lens saved while the mark is on gains a real check.

For `kItemSaAction`, AAC reads 1 and 2 as they are and any other number as 4. Storing 3 or 7 would therefore not round-trip. `check_whole_item` should accept exactly 1, 2 and 4, and refuse anything else through `kMsgSpecialApertureAction` with the value. That message needs its text defined, which still needs a look.

Tests should pin down several cases. RAIM RRR must produce a file with no check of its own. `aperture_check[2] = 7` must give the range message, and `sa_action[2][1] = 7` must give the special-aperture message after a rectangle aperture is set. A wavelength stored after `gla mod` must then set up cleanly. A gradient coefficient stored after a block with `gdt` must set up cleanly. `dct` and `tlt` stores must go through, which exercises the paired path. I will check whether the harness can show TXYC coupling directly.